Asset pictures such as the app logo, card brands and icons are read from disk separately on each screen, each by constructing a pixmap or image straight from the asset path. We want one shared way to load bundled pictures, so every screen behaves the same when a file loads or fails.

In MainPage::buildTopBar the top-bar logo is built by constructing a QPixmap directly from AppHost::assetPath for images/AppLogo.png. If it is not null, it is scaled to 240 times devicePixelRatioF with smooth transformation. The login screen, checkout, search result, support, VIN help, issue items, banners and record icons each do the same thing with their own QPixmap or QImage constructor, or with QImage::load. That leaves loading behaviour spread across many files with no single place to change it. I'm routing all of them through one helper in sardel/ui/image_file.h, with a pixmap form and an image form, and I'm including that header in each file.

I'm keeping the change small. The asset path, the isNull guard, the scaling and the "read once, not at every rebuild" placement all stay the same. I'm not caching the logo elsewhere. If the file is missing, the label should still end up without a pixmap rather than crash. A test should check that an existing asset gives a non-null pixmap of the expected size, and that a missing path gives a null one.